When a summary information stream is big-endian and uses code page 1200, its 8-bit string properties, such as the title, come out garbled. Their UTF-16 units are always read low byte first. They should follow the stream's byte order, the same way its numbers and hyperlinks do, so the text decodes correctly.

Right now readValue decodes an 8-bit string under kCodePageUtf16 by loading each pair of bytes with bytes::LoadLe16 and stopping at the first zero unit. It does this no matter what m_reverse says about the stream. In a big-endian stream every unit therefore comes out byte-swapped. Numbers already honour the stream's order, and the comment ties hyperlink text to that order too. The fix is to choose LoadBe16 or LoadLe16 per unit based on m_reverse. I go through a uint8_t pointer into raw, since the loaders probably want unsigned bytes. Byte-swapping the whole buffer first would also work, but the per-unit choice is smaller and leaves the zero-unit cut unchanged. A trailing odd byte is still skipped by the i + 1 < raw.size() bound.

The test should extend BigEndianStream so it runs for both 1252 and 1200. It should store the title as big-endian UTF-16 followed by one NUL byte, which with the writer's own NUL makes one zero unit. For both code pages it should expect the converter name, and a title that decodes to "Résumé".